When the preferences file exists but is not a valid JSON object, Load returns false and only signals "unparsed". Callers cannot tell the user why it failed or where the syntax error is. Expose the parser's message, including line and column.

Right now Prefs::Load reads the file and hands its text to JsonDocument::ParseObject along with a local std::string error. When parsing fails, it sets mUnparsed and returns false. The parser's message lands in that local and is dropped when Load returns. So a caller that sees Unparsed() can only report that the file is bad, not what is wrong with it. I'll keep the message in a member, mParseError, that lives beside mUnparsed. I'll expose it through a const reference accessor, ParseError(), documented as meaningful together with Unparsed(). Passing the member straight into ParseObject avoids copying a local around. I prefer this to adding a new exception type, because an unparsed file is a normal false return here, not an exceptional path.

The member has to be cleared at the top of Load, next to the reset of mUnparsed. Otherwise a message from an earlier failed Load would linger after a later successful one or after an early return. A test should load malformed text and check two things: that Unparsed() is true and that ParseError() is non-empty and names the position. A second test should reload valid text and check that the message is empty again.